The monkey test drives the round hard but never really enters the game's windows. The start screen, the four pages of the options, the bill, the about box and the "Exit?" question all go untested. Nothing checks that the values kept at close come back in the next run. A random session should also open those windows, act inside them, answer "Exit?" both ways and run through real closes. It should fail when the options open mid-round, when the bill does not add up, or when kept values are lost. Otherwise a regression in those windows passes silently.

Today the monkey clicks a fixed list of names: the deck, the bets, the hold cards, BtnOptio, BtnTotal, BtnHelp, tarvel, BtnExit, clos and the double-up hands. Its keys are Space, Return, Escape, F1, 1 and Plus, press events only. The four window buttons used to share one windowsClick handler. The form now gives each its own handler, adds a start screen (Panel3) and a Panel4 strip, and opens real modal dialogs. A modal dialog in an unattended test either blocks or must be driven from outside. So I give the form an asker with setAsker: a testing::TestAsker whose decide answers "Exit?" at random and whose whileShown hands each dialog to a playWindow routine. I still need to confirm that helper supports exactly these hooks. A testing::FreshStore member should keep the test away from the player's real settings.

playWindow acts on whichever window it gets. In Toptions it first checks that the round stage is Idle, because the options should open only between rounds. Any other stage is recorded as windowFault_. It then picks a random page, clicks a few buttons on it, sets any spin box to a speed from 1 to 10, and sometimes presses BitBtn1Click. Option changes could lock the Double Up game and starve the coverage of the other games. So most of the time it clicks CBrand to go back to a random game. In Ttotal it reads the labels as numbers. Line 2 must equal StakedTotal. Line 4 minus line 5 must equal Credit minus StakedTotal, with one of the two zero. After a close, line 3 must match creditAtClose. In Tabout it sends a few Y presses and sometimes closes with Image1Click.

The monkey seldom leaves the table idle, so random clicks alone would rarely open the options. I add an openWindow action at a small slice of the roll. It settles, deals if the round is Holding, settles again, then clicks one window button. BtnOptio is listed twice so that all four option pages get reached. The alternative is forcing the round to Idle through the controller, but that would skip the real path a player takes.

Closing now has to mean more than matching credit. After a close I require savedAtClose, copy keptAtClose, build the next form, and compare Jackpot, both bonuses, both meters, RunNumber and DealSpeed with the kept values. The message spells out each pair. windowFault_ is reported ahead of the close check, after pauseFault_.

The input surface grows as well. Panel3 and Panel4 join the click names, and noteReached marks startScreenGone once the start screen is hidden. F2 joins the keys. Half the presses are followed by a matching release, since keyboard handling is probably watched through an event filter that may care about releases.

The test should pin down that every window was reached, not only that nothing broke. The start screen has to go. optionsPages has to equal 0b1111, and on failure it prints the list of shown windows. The bill and the about box have to be seen, "Exit?" has to be answered yes and no, and closes has to be greater than zero.